Today one match threshold applies to every loaded pattern, so a pattern that is short or noisy can't be made stricter or looser without affecting all the others. Callers need to set the match threshold per pattern. The fine screening bounds and the final match test should both honour that pattern's value.

At the moment CMatchState::RefreshBounds takes one matchThresholdSq and builds every pattern's fine-band RejectBound from it. CMotifscan::Compare likewise tests each band's correlation against the single m_matchThresholdSq. I'll give each pattern view its own matchThresholdSq field next to coarseBound. FillView fills it from a per-pattern array in CMotifscan, and both the bound computation and the comparison read it from the view. I'm keeping it on the view rather than looking it up in CMotifscan during the hot loop, because the view is what Compare and RefreshBounds already touch. The coarse threshold stays global.

The per-pattern array has to grow alongside m_patterns in AddPattern16bit and AttachPatterns. I'll reserve it up front so the later resize stays within the reserved room. SetThreshold resets every pattern to the new global value. Changing one pattern's value marks boundsStale, so its fine bounds are recomputed. Tests should pin down two things. First, loosening one pattern's threshold lets it match while the others are still rejected. Second, a global SetThreshold afterwards overrides that per-pattern value.